Two ways of ending the program misbehave. First, when the X server goes away under the running program, Qt ends the process from inside its event loop before the session can end properly: the grade file is not protected and the settings are not written. Losing the display should end the session just as a logout signal does, but without waiting for anything, because no event loop will run again. Second, when closing the window is refused because the cell editor holds a value the file did not take (for example on a full disk), the window silently stays open. The teacher should be told why the program stays open and that Esc discards the value.

Today SitzungBeenden handles the end the system asks for. If the busy flag is set, it lets running work finish for up to kSitzungsEndeWartezeitMs, then logs that the work did not end in time, sets m_beendet, flushes and calls _exit(0). A lost display reaches none of this. Qt's X11 client ends the process itself, so I need a guard that calls into the window first. I will add AnzeigeVerloren, which sets m_anzeigeVerloren, clears m_beendenWartet, marks m_beendenWarZuLang because nothing can be waited for, stops m_idleTimer and calls SitzungBeenden directly. Reusing that path keeps protecting the file and writing the settings in one place. The warning should name the real cause when work was under way, not a timeout that never happened. Wiring this up in the startup code also means preferring X11 when DISPLAY is set. Qt's Wayland client exits without running any program code, so no guard could catch it there.

In FormCloseQuery, after commitEditor, an editor that is still open means the value did not go into the file. The function returns false without a word. I will show a warning with kBleibtWegenZellwert and the Esc hint before returning. The write error itself has already been reported, so the teacher sees that error and then the reason the program stays open. The comment should also say that an end the system asks for never waits on this value.

Tests should check that a refused edit now shows exactly the stay-open instruction, and that the settings file stays untouched. On a full disk, each of several close attempts should show two messages: the write error, then the stay-open text. After Esc, the window should close.